The cash receipt/payment search form has several rough edges. Escape and the close box empty the form the way Exit does, and Escape does nothing when an amount box has the focus. Hiding the form leaves rows still loading in the background. A maximised window on a large screen leaves the grid unstretched. After Exit, the next opening keeps the old enlarged layout. The "to" date drops receipts stored later that day. Captions can be clipped. Wanted: Escape and the close box hide the form and keep everything, only Exit empties it, and a row count with received and paid totals shows under the grid.

Today closeEvent ignores the close and runs cmdExit_Click, and keyPressEvent does the same for Escape. That means both unload the form: the criteria go, and the rows go with them. The key handler only fires if the focused child lets Escape through. The amount boxes swallow it, so from those boxes Escape does nothing. I'll drop the key override and use a window-context QShortcut, which fires whichever box has the focus. Both it and the close box will simply hide(). Exit stays the one path that unloads.

Hiding while the grid is still reading slices is a problem, because rows would keep arriving over the receipt form. I'll override hideEvent: if flxCashPay is loading(), call stopLoading() and mark the result cut short. That covers every way the form gets hidden, a picked row included, not just Escape. The count label should then say the read was left half done and that the cashier should search again.

The count and totals go in lblFound. I want them updated as slices arrive, so I'll hook the model's rowsInserted and modelReset signals and the grid's LoadFinished signal. Re-summing everything on each slice would be wasteful. Instead I'll keep a running m_summedRows with Currency totals for columns 7 and 8, and reset them when the row count shrinks or hits zero. Integer, null and decimal-text cells each need handling, and text that isn't a number counts as zero. If Currency addition throws VbError, the label states the totals are beyond display rather than showing garbage. When the table has no columns, the label clears. When it has no amount columns, it shows only the count. Unload also has to clear the cut-short flag and refresh the label.

The resize rule returns early above 32767 twips, because LastWidth/LastHeight are 16-bit. The result is that a maximised window on a wide screen never stretches the grid. I'll measure growth from exact doubles, m_laidWidth and m_laidHeight, which Form_Load seeds. LastWidth/LastHeight stay as they were, clamped with qMin to 32767. lblFound must move with the grid: it shifts horizontally the way the grid does, and it moves down by the height delta so it stays under the grid. The other problem is that after Exit the controls keep positions from the last big window. So the constructor will record the design size and each direct child's geometry, and ensureLoaded will restore them before Form_Load, un-maximising first. I'll use QPointer in the saved list so a widget that has been deleted is skipped. Also, Look::fitCaptions shrinks fonts where a caption overflows its control on systems with different fonts.

The "to" date compares TransactionDate <= a midnight literal, so receipts stored with a time on that day are lost. Connection gets endOfDayLiteral. When the dialect's literal ends in " 00:00:00", it swaps that for " 23:59:59.999". Otherwise it appends 23:59:59.997, since SQL Server datetime ticks in 1/300 s. CreateWhereClause uses it for the upper bound only.

A test should start a sliced load and press Escape from a text box and from an amount box. Each time it checks the form is hidden and still loaded. After that it checks loading has stopped, fewer rows are present than exist, the criteria are kept, and the label shows the count plus "نيمه كاره". Close should also only hide. A full search should produce the exact count-and-totals text. Finally: resize large, Exit, ensureLoaded, and cmdSearch's geometry is back as designed with cmdExit inside the form. The resize-rule test should now expect stretching beyond 32767.